Restoring a saved state still goes wrong in a few hostile or odd cases. Text that is not well-formed UTF-8 gets read as if it were. A processing instruction inside the document's content can make the parser loop forever and keep taking memory. When an attribute appears twice, nothing decides which value counts. After a restore, the next save can write back "-inf", or no value at all, instead of the number the parameter actually took. Such chunks should be refused, or read predictably, and the next save should always write a plain number for every parameter.

The restore tests in this file work from a table of chunks and the values each should leave behind. An empty expectation means the chunk changes nothing. Every chunk comes from makeChunk, which writes the magic, a length, the text through `out <<` from a juce::String, and a trailing zero byte. That helper can't express malformed UTF-8, because a juce::String always holds valid text. So I need a second builder that takes raw bytes and writes the same header magic 0x21324356, a length from std::strlen, the bytes themselves and the closing zero. I'll build the malformed case on a stray 0xf4 byte followed by '=' inside an attribute value, and expect nothing to change. The parser is meant to refuse the whole chunk, not read part of it.

The processing-instruction case is the dangerous one. As the new header comment says, JUCE's parser loops forever on a "<?" after the root's start when text follows it. So the chunk has to be refused before parsing, by a cheap scan of the text much like elementDepth. The restore-table entry with "<?p?>x" ahead of a threshold param checks that threshold is not applied. I also want direct tests of the scanner, because a wrong boundary there is what would matter. Our own document, and a prolog with an xml declaration, a PI and a comment before the root, must not trip it. A PI inside the root must trip it, and so must one after a self-closed root. The rule is "follows the start of the root element", not "inside the root".

For repeated attributes, the header now says the first value counts. A PARAM with value="2" then value="0" for meterMode should leave meterMode at 2. That pins the order instead of leaving it to whatever the framework does.

The save problem is subtler. The comment I'm adding records that the fuzzer under tests/fuzz found it. When a parameter's value doesn't change on restore, the framework leaves the document's original text in the tree, so the next save writes it back verbatim. setStateInformation already replaced NaN with the current value, but "-inf", an out-of-range number like "1e309", text the framework reads as zero, and a PARAM with no value attribute were all passed through. The processor will now write the clamped number, or the default when there is no value, into every mentioned child. The test has to reach the unchanged-value path, so I first set makeup to 0 and drive to 100. Then I restore with makeup "-inf", drive "1e309", ratio "abc" and a valueless stereoLink. The expected results are 0, 100, 0 and 1.

To check what gets saved, I take chunkOf, skip the 8-byte header and the trailing zero, and parse the XML. For each id the test checks three things: the parameter's value, that the saved text contains only digits, '.' and '-', and that the text reads back as the same float. The character check is what catches "-inf", though not an empty string. The float comparison catches an empty string, since an empty attribute reads as zero.

Alongside this, the header for parse and the new scanner function need declarations. The parse path has to validate UTF-8 and reject the PI case. The render tool's argument handling is getting a similar UTF-8 check. I'll probably reuse a shared Utf8 helper there, though its exact behaviour still needs a look. I'm adding <cstring> here for std::strlen.